The command-line tests and the single-instance hand-over tests each carry their own code for starting the kelm program in a test folder: environment setup, timeouts, killing a hung run, and collecting exit status and output. These copies have drifted apart. The tests should launch the program one common way, so that any later fix to the launch applies to every test.

Today the NoDisplayRun fixture builds a QProcess by hand. It sets the working directory to the test folder and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then forces QT_QPA_PLATFORM to xcb so no display can be found, and points XDG_CONFIG_HOME at the folder. It waits up to 60000 ms, kills the program if it has not ended, and maps an abnormal exit to -1. The hand-over tests keep a separate ProgramEnvironment, StartProgram and WaitServing. Those use the offscreen platform and separate profile and state folders, and pump events while waiting because the test process serves its own window. Both copies do the same job in different ways. I want one shared helper, RunProgram, that takes the folder, the words, a display choice and a serving choice. It returns the output, the errors and an optional status. StartProgram moves into the shared helper too and now reports whether the program started, so the crash test can assert on it.

Here, Run keeps its int contract by turning a missing status into -1, as before. This fixture needs display set to false. I still need to check that the shared helper keeps the no-display environment exactly as before: the variables removed, xcb forced, and config placed in the folder. Otherwise the help, version and refusal tests would pass or fail for the wrong reason. The QProcess include is no longer needed in this file. The existing tests should keep passing unchanged.